The help text does not make the accepted values clear. The --drift description does not say that decimal drifts are allowed. The --step description gives only the default and leaves out that decimals work and that a smallest step exists. The white-point table in the help also leaves a very wide gap between the x and y columns, so the table reads badly. The help should state these rules plainly and lay the table out compactly.

The --drift option's help currently says only that each primary drifts by +D and -D nm, alone and at the eight corners of the box. Nothing there tells a user that fractional drifts are accepted. The --step text says "the step between wavelengths in nm (1, the default)". That omits both decimals and the lower limit the argument parser enforces. I'll mention decimals in both texts. For --step I'll fill in the minimum with .arg(ArgumentRules::kLeastStep) so the help reads from the same constant the validation uses and cannot drift from it when the limit changes. The "(1, the default)" wording stays.

In HelpText, each preset white prints its name, then x left-justified to 20 characters, then y. Coordinates are short, so a width of 20 leaves y stranded far to the right. A width of 10 should be enough, but that depends on the strings ArgumentRules::Coordinate returns. That function still needs a look, because if it can ever return 10 characters or more, the columns would run together.

A test should check that the --step help contains the minimum's value and mentions decimals. It should also check that each preset line's y column starts 10 characters after x's column.